Several station CLI and browser test files each carry their own private copy of the same helper that reads a port number out of the station's stderr announcement. One test also inlines the same parsing. We want one shared definition in the test support code, so a fix to the parsing only needs making in one place.

Right now the web abuse test defines a file-local PortAfter. It finds the prefix in the stderr text and runs atoi on what follows, or returns 0 when the prefix is missing. The web station CLI test and the archive-view browser test have identical copies. The video log test spells the same logic out inline, with its own find and ASSERT_NE. If the announcement format changes, each copy drifts on its own. The common station_sandbox code already lives in korvan::test and is linked by these tests, so I'll declare PortAfter in station_sandbox.h and define it in the .cc. That file then needs cstdlib for atoi.

I'll keep the semantics the same, including returning 0 when the prefix is absent, so the existing ASSERT_GT(port, 0) checks still catch a missing announcement. The video log test changes from checking that the prefix was found to asserting the port is positive. That is slightly stricter, because a prefix followed by non-digits now fails too. The callers just become test::PortAfter, and I'll remove the local copies so there is no ambiguity. The existing suites exercising it are enough; no new test is needed.